The DF and ASC import tests can't check that an imported level's texture coordinates follow that level's own pixels-per-unit rather than the open level's. They need a simple way to measure how wide a surface is in texture pixels along its u axis.

This shared test header already has `UVs`, which returns every corner's (u, v) pair. Comparing whole lists ties a test to where the texture origin lands and to corner order. Neither matters for the question here. The question is only whether a unit of the level maps to PPU pixels. The largest u minus the smallest u gives that, whatever the offset. So I add a small inline helper beside `UVs`. It walks `TXVertices` up to `VertexCount()` and keeps a running min and max. That needs `<algorithm>`. It starts from corner 0 without a check, so it assumes the surface has at least one vertex. Imported surfaces should always have one.

The tests then pin the numbers down. In the DF test, a room 8 units wide at scale 8 should give a PPU of 64 and a floor that spans 64 pixels. In the ASC test, a triangle should span 320 pixels whatever the PPU of the level that was open. Both imports now build the new level apart before it replaces the open one, so this also checks that the surfaces are recalculated against the new level's PPU.